Split VPK packages, made of a directory file "x_dir.vpk" plus numbered files "x_000.vpk", "x_001.vpk" and so on, appear in the mod list as many separate mods. Each part is listed, sized and given an info file on its own. Each package should appear as a single mod whose size covers all of its files. Numbered files whose directory file is missing should appear as one flagged record, so users can see what they actually installed.

Today scanFolder in the scan code treats every directory and every .vpk file as its own KestrelMod. It takes the size from GetFolderSize or the file size, and it reads or writes an info file for each one. A split package therefore shows up as one record for the _dir file plus one per numbered part, with the sizes divided among them. The header declares ScanModFolders. I am updating its comment to say that a split package is one record and that orphaned numbered files are one MissingDir record. I am also declaring makeModRecord(ModEntry, bool) here, so the scanner and probably the installer's staging scan build records the same way.

The grouping goes into a separate SplitPackage unit rather than being inlined, because the installer needs the same name rules. makeModRecord adds partsSize to the size and stores the parts. For a MissingDir entry it counts no own size and never treats the entry as a folder. A MissingDir record skips info files entirely, so no stale default is left behind once the parts are removed. Tests should check that a package with parts becomes one record with the summed size, and that orphan parts become one MissingDir record with no info file. They should also check that base matching is case-sensitive.